Several test files close an anonymous namespace and immediately reopen another one, which looks like leftover seams from earlier merges of separate test files. The Cal3D interop skeleton test also keeps a `[[maybe_unused]]` reference to the scripted UI that it never uses. The tests should read as one continuous unit without this clutter, and their behaviour should stay exactly the same.

After the `InfluencesOfALoadedSkeleton` test, the file ends an anonymous namespace and opens a new one after a single blank line. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split does nothing and only suggests a boundary that isn't there. I'll drop the close/reopen pair so the tests stay in a single anonymous namespace. The other reader test file has the same pattern twice, around the `CmfReader` and `An8Figure` tests, so it gets the same cleanup.

In `BoneTreeRoundTripsThroughCal3d`, the `ScriptedUI& ui = tc.ui` binding is marked `[[maybe_unused]]` and the test body never touches it. I'll remove that binding and keep `Context& ctx`. The compiled tests and their linkage stay the same, so no new test is needed. A clean build and an unchanged test run are the check, ideally with no new unused-variable warnings.